The input-script replay cannot press any of the value display's buttons: SU再読込, 抵抗解除, the frame jump, or a click on the channel monitor that stops a sound. Recorded sessions that use that window cannot be replayed. Scripts should be able to drive those buttons too, with bad input reported clearly.

The script header documents each verb, and ScriptCommand stores its verb, the raw argument, a numbers vector (pad coordinates, station index, hold/release key) and the echoed text. No verb reaches the value display, so I am adding "value ITEM" with four items: su_reload, hold, jump TEXT and stop_channel C R. Column and row are kept in numbers, because that already holds small integer arguments. The jump text needs its own field, typed, because it is free text. It is the rest of the line after "jump", minus one separator, and it keeps any further spaces and junk, since a replay may deliberately type a bad frame. Splitting it into words would lose that. Row and column must be checked to lie in 0..9, and an unknown item should list the valid ones.

Tests should pin the range error, the unknown-item message and the message for a bare "value". They should also check that "jump  345" keeps a leading space and still lands on frame 345, that "12 x" is refused, and that hold sets speed_hold. Finally, stop_channel 3 2 should stop channel 23.